When a JPEG is shrunk while it decodes, for example at an eighth of its size, the reported picture size is the decoder's smaller size and not the file's real dimensions. Both the boxed thumbnail reader and the change pipeline should always report the picture's own width and height.

Today the fit callback in ReadPictureInBox writes w and h into read.width and read.height every time it runs. The pipeline's wrapper in TChangePipeline::Compose does the same with pictureSize_. The fit hint is called first with the picture's own size. For a JPEG that the decoder scales down, it is probably called again with the smaller scaled size, and that second call overwrites the true dimensions. So an 800×600 photo read into a 64×64 box reports the decoded size, not 800×600.

The simplest fix is to record the size only on the first call. Both places already start from a zeroed size, so a "width < 1" check is enough and the fitting logic stays untouched. Plumbing a separate "original size" through the decoder interface would also work, but it costs more. A test should write a real JPEG at 800×600, read it into a 64×64 box, and check that the bitmap is 64 wide while the reported size is still 800×600. A matching pipeline test should do the same with an eighth-scale compose.